When a CSV is ingested or the metadata table is cleared, observers reacting to the header or row change signals can still read the old route, because the route updates only afterwards. Table and route should always appear to change together to anyone listening.

Right now `ingestCsv` hands the parsed table to the private `setTable`. That assigns `table_` and emits `csvHeadersChanged` and `csvRowsChanged` before `route::buildRoute(table_)` runs. Any slot connected to the row signal that reads `routeCoordinates` therefore sees the previous file's route. `clearMetadataTable` has the same shape: it emits the header and row signals while `routeCoordinates_` still holds points, and clears the route only afterwards.

I'll remove `setTable` rather than have it also take a route. `ingestCsv` is its only caller, and inlining keeps the ordering in one place. I'll build the route from `parsed`, then compute `headersChanged` and `routeChanged` before moving anything. Next I'll assign both members, and only then emit headers (if changed), rows (always) and route (if changed), keeping the existing signal order. `clearMetadataTable` records what it had, clears both, then emits.

I'll also note in the header that callers should pass `rawCSV` itself, since the table keeps the text it is given. A test should check that inside a `csvRowsChanged` or `csvHeadersChanged` handler the route already matches the new table, or is already empty after a clear.